Two recovery tests describe the same thing in two ways. Each declares its own enum for the three files a recovery copy's write touches (base, record, copy), and each has its own switch that maps a member to a path through qv::recovery_base_path and qv::recovery_record_path. The step test also folds "not stopped" into that enum as an extra member. The two versions can drift apart, and any further test would add a third. I want one shared test-side description of a copy's files and their paths. Both tests should use it, and each should keep exactly the cases and expectations it checks today.

The write-steps test declares `enum class Step { none, base, record, copy }` and a `step_file` helper. That helper returns the base path for `Step::base`, the record path for `Step::record`, and the copy itself for everything else. The other recovery test, the one about the base being written again after a full disk, declares `enum class Refused { base, record, copy }`. It also has a protected `FileOf` member on its fixture that does the same mapping. These are two copies of one fact: which files a copy's write reaches, and where each one lives. If the recovery store ever adds or renames a file, both tests have to be edited in step.

I'll put a small shared test header in the test directory. It will hold a `CopyFile` enum with base, record and copy, plus a `copy_file_path(CopyFile, const std::string& copy)` function in the `shell_test` namespace. The fixture header already lives in that namespace, so the new header sits naturally beside it. Both test files include it and bring in `shell_test::CopyFile` with a using declaration. In the base-again test, `RecoveryBaseAgain` loses its `FileOf` body and becomes an empty class. The fault hook then compares the target against `shell_test::copy_file_path(refused, copy)`. The instantiation values switch to `CopyFile::` members, and the field comment on `refusals` explains it a little more fully.

The write-steps test has a wrinkle. Its `Step::none` means the write goes through unstopped, and that is not a file at all. Adding a `none` to the shared enum would push that meaning onto the other test, where a refusal must always name a file. So I'll make `Case::step` a `std::optional<CopyFile>`, with the empty value standing for an unstopped write. That requires including `<optional>`. Each `c.step == Step::none` check becomes `!c.step`: in the fault hook, in the exit-status branch and in the expected list. In `run_stopped`, `stopped` becomes an empty string when there is no step. The hook checks `!c.step` first, so that empty string is never compared in a way that matters.

`name_of` indexes its `steps` array by the enum's integer value. Without a `none` member, base becomes zero, so the array must drop "no step" and keep just "base", "record" and "copy" in that order. This relies on `CopyFile` declaring its members in exactly that order, and I need to keep the header consistent with it. The unstopped case now reads "not stopped" instead of "no step". These names only label failure output, so the change is harmless. The "a later write, " or "the first write, " prefix stays the same.

The case list is built the same way as before. For each of `later` false and true, there is one unstopped case, then every file crossed with every `How`. The expected outcomes don't change: an unstopped write lists "new", a stopped later write lists "old", and a stopped first write lists nothing. The exit-status checks against `kNotStopped` and `kWriteFailed` keep the same conditions.

Nothing new needs testing. The point is that both suites still run every case they ran before and pass unchanged. What they pin down stays the same: each of the three files resolves to the path the store uses, any stop leaves a whole copy or none, and a failed write followed by another leaves the base in place. The build files probably don't need touching for a header-only addition, but I'll check that the test target's include path covers the test directory.